The Wayland saver copies every frame from its canvas into a shared-memory buffer before attaching it. It also keeps two full-size buffers from the start, even when only one ever gets used. That costs memory and time on every frame. The saver should be able to draw straight into the buffer it hands to the compositor. It should also still wait, within the usual answer limit, for that one buffer to come back before drawing into it again.

Today RunUntil and the private Dispatch always work on the display's default queue: they prepare the read with wl_display_prepare_read and run wl_display_dispatch_pending. The presenter is about to put its buffers' release events on a queue of its own (ShmBuffer gains an optional queue and calls wl_proxy_set_queue). That lets it find out whether a buffer it draws into directly has been released without running every other handler in the middle of a frame. When it must block until a release arrives, it still wants RunUntil's protections: the kAnswerLimitS timeout with its "did not" message, the error when the connection closes, and the 50 ms slices that notice SIGTERM and SIGINT. Writing a second wait loop in the presenter would duplicate all of that.

So RunUntil and Dispatch each take an optional wl_event_queue*, defaulting to null so that existing callers behave as before. When a queue is given, Dispatch prepares with wl_display_prepare_read_queue and dispatches with wl_display_dispatch_queue_pending, including the final dispatch after the poll. Events for other queues are still read off the socket but wait for the next default dispatch, and the header comment has to say that. The header also needs a forward declaration of wl_event_queue. A test should pin down three things: a wait on the release queue returns once the buffer is released, it throws after the limit if the buffer is never released, and it leaves default-queue events undispatched.